The extras tests lean on how the details window is built inside: they read global handles to get at its text and to hide it, and they find its Close button by matching the window title and the button's label. The side windows are being moved to show one shared live setup. Tests that set the units preference by writing it directly no longer match what a user does: the preferences dialog redraws the panel, and the windows beside it follow. The tests should find these windows by stable names and change units the way the application does, so they keep exercising real behaviour.

Today the fixture's TearDown calls CloseDetails, and DetailsText reads the details label with GetCtrlVal through the globals detailsHandle and detailsText. The close-button test walks QApplication::allWidgets, keeps a QPushButton whose window is titled "kadrel details" and whose text, with '&' removed, is "Close", then clicks it. The placement test hides the window with HidePanel(detailsHandle). The distance-prompt tests assign preferences.units directly before they answer the form.

In the details module those globals are going away. Each side window is now driven by a show callback that receives the live setup, and ComposeDetails takes its units from setup.preferences instead of reading the global preferences. So once the details window goes through that callback, assigning preferences.units alone probably leaves the shown figures, and maybe the prompt's reading of units, tied to the last setup published. The preferences dialog does more than store the value: it commits a redraw of the panel, and the panel and the windows that follow it are recomputed. I'll add a small ChooseUnits helper that sets preferences.units and then calls Redraw(panelHandle, 0, EVENT_COMMIT, nullptr, 0, 0). That reproduces the dialog's effect without opening the dialog in every loop iteration. I'll use it everywhere the tests change units. That includes the reset to Metric at the end of the d max test, so later tests don't inherit Imperial and an old setup.

For finding widgets I'd rather use constant names than titles and labels. FillDetails now gives the figures label the constant name DETAILSTEXT, so DetailsText becomes a Widget<QLabel> lookup and its text. The Close button is found as Widget<QPushButton>("CLOSE"). That name is shared by every side window, so the lookup is only unambiguous while the details window is the one side window shown. I'll say so in a comment next to it, and keep the ASSERT_NE guard so a missing button fails the test instead of crashing it. The tables tests get the same treatment: their buttons are looked up by names like FOCALS, EXPORTCSV and APERTURES. That means translated or re-mnemonicked labels can't break them.

With no global handle, the placement test needs the window's handle from somewhere. OpenDetails will return it. Closing only hides the window, so the handle should stay valid across the reopenings in that test. The test keeps one DetailsWindow pointer throughout and checks that the top edge follows the panel until the user moves the window. After that, the user's position must survive a hide and a reopen.

TearDown must now drop every side window at once rather than one per module, so it calls CloseSideWindows, as the tables fixture does. Because a window can be remade after a teardown, FillDetails resets comparingNow. Otherwise a stale "comparing" size could keep FitDetails from resizing a fresh window.

What the tests should pin down stays as it was: the details open by key and by double click, and close with their own button. They follow the panel's top until the user places them, then keep the user's place. The distance prompt accepts metric and imperial forms under each units choice and refuses what is no distance. In feet, d max rises to a whole foot, 100 ft, and settings.dmax becomes 30.48. The only difference is that each of these now runs through the same live-setup path a user's actions take.